The table of name-to-type cases in the MIME folder test packs several entries onto each long line, which makes it hard to read and hard to edit. Put one case per line so each expectation stands alone and the lines stay short. The behaviour being tested should stay exactly the same.

The test TheNameDecidesByWeightThenByTheLongestPattern walks a table of name and expected-type pairs and checks TypeOf for each, with "plain words" as the content. Right now the table is laid out as a grid, with three pairs to a line except the last, which holds two and carries a trailing comment. Those lines are wide, and adding or reordering a case means re-aligning the whole block. The other files in this pass split over-long lines the same way, so I am treating this as the same kind of line-length cleanup.

I will list one pair per line and keep the eight cases in the same order with the same values. The trailing comment stays on the photo.png line, which expects text/plain. I am only tidying its wording so it reads that the line with a broken weight is skipped. The loop and its assertion stay as they are. No new test is needed, because the existing cases should pass unchanged, and that is enough to confirm nothing shifted.